The capture helper's packet mode and its process-reports mode each carry their own copy of the code that talks to the parent. Each copy prepares the inherited descriptor, writes everything or quits when the parent is gone, splits incoming request blocks, and reads from the parent and notices when it has left. The copies already differ slightly and will drift further. The parent-stream handling should live in one place that both modes share. Every outward behaviour should stay as it is today: exit codes, error messages, status replies and the reaction to a vanished parent.

Today `RunProcessReports` starts by ignoring terminal signals and SIGPIPE and closing every descriptor but `o.Fd`. It then uses `fstat` to check that the descriptor is open and is a socket, printing "descriptor %d is not open" or "--control needs a socket as descriptor %d" and returning 2. The packet-mode `Run` does the same, with one difference: it ignores terminal signals and demands a socket only when `o.Control` is set. Process reports always behaves as a control session. Both files also have a write loop that retries on EINTR and calls `_exit(0)` on any other failure or a zero-length write, and then clears the buffer. Here it is a free `WriteAll`. In packet mode it is `TOutput::Flush`.

Request parsing is duplicated as well. Each `TakeRequests` walks the input with `capstream::SplitBlock`, stops on `Incomplete`, and emits a "the request stream is damaged" BadRequest status on `Broken` before returning false. Otherwise it handles each block and finally erases the consumed bytes from the front of `input`. Process reports also has its own read step. It reads 4096-byte chunks, treats a zero read or a read error other than EINTR/EAGAIN as the parent leaving, clears the buffer once it grows past `2 * capstream::kMaxBlockSize`, and treats POLLHUP, POLLERR or POLLNVAL without POLLIN as the parent leaving too.

I want a shared parent-stream module with four pieces. `TakeParentDescriptor(fd, control)` does the setup and checks and returns false where the callers now return 2. Process reports passes `true` and packet mode passes `o.Control`, which keeps the existing split. `WriteAllOrExit(fd, buffer)` keeps the `_exit(0)` semantics. `TakeRequestBlocks(input, callback)` splits blocks, hands each complete one to the callback, keeps incomplete tails, and returns false on a broken stream. `ReadFromParent(pollfd, input)` reports whether the parent is gone or more input has arrived. I considered keeping one `TakeRequests` and making it generic over the request kinds, but the two modes accept different requests and answer them differently. A callback per block keeps the framing common and leaves the meaning of each block with its mode. The damaged-stream status therefore stays with each caller, emitted after the helper returns false, because the two modes phrase it through different helpers (`Status` directly versus `out.Status(BadRequest(...), 0)`).

Moving the per-block body into a lambda means the early `continue` statements in packet mode's filter and send branches become `return`. That is the same thing inside the callback. Ordering matters on a broken stream. Blocks that precede the damage must still be handled, and their statuses must go out before the damaged-stream status. Handling them inside the helper and appending the damaged status afterwards keeps that order. Whether the consumed prefix is erased on the broken path does not matter much, since both callers give up then. The read helper must keep the 2·kMaxBlockSize cap, the EINTR/EAGAIN tolerance, and the hang-up handling when no data is pending, or a misbehaving parent could grow the buffer without bound. The loop in process reports keeps draining the kernel's reports before reading requests, so a poll request still finds earlier reports already sent.

Beyond the two callers, the headers each file no longer needs can go: signal, socket, stat, unistd, and cstdio or cstring where nothing else uses them. The new header and source need wiring into the helper's build. Packet mode's own read loop probably should switch to `ReadFromParent` as well, and that needs a look.

Tests should pin several things down. A stream with a broken block handles the blocks before it, emits exactly one damaged-stream status, and returns false. A partial trailing block is kept for the next read. A descriptor that is not open, or is not a socket in control mode, yields exit code 2 with the same messages. The parent closing its end makes the loop return 0. A failed write ends the helper with status 0.